Translated programs spend much of their time in a few small runtime entry points: assigning a variable, subscripting, integer arithmetic, and freeing a sequence full of floating-point numbers. Every one of these is a real call into the library even when the work is a couple of instructions, and releasing a large sequence of doubles is slower than it should be. I want these common cases to cost close to nothing for programs built together with the library, with exported behaviour unchanged for other callers. Any cached lookup structure kept over a sequence must also never outlive a change to, or the destruction of, that sequence.

Today walk_top pops handles off the end of a pending sequence. For each object whose count falls to zero it calls free_record when the object is a double, and begin_destroy otherwise. So a long sequence of doubles costs one out-of-line call per element. Each call reloads the table pointer and the free-list tail through memory, because the compiler cannot tell that they stay the same. Nothing in that loop creates a record, so the table cannot move. I can hold objects in a local, keep the free-list head and the position in registers, and link each freed double myself by storing the old head in r.count and taking its index as the new head. That assumes free_record does no more than push onto free_tail through count. I still need to confirm that before relying on it; if it keeps any other bookkeeping, the inline version has to match it. Before begin_destroy runs I must write free_tail and top.next back, because it may push and invalidate `top`. On the normal exit I must write free_tail back too.

The call overhead is a separate matter. Small exported routines such as assign, and in other files subscript and the integer operators, get a fast-path marker. Callers optimised together with the library can then inline them, while the exported symbol stays for everyone else. For that to work, the slow cases have to move out of line. Integer overflow into a double now goes through make_double_cold, which I define here as a plain out-of-line wrapper around make_double. Its declaration is marked cold, so the inlined arithmetic stays small. I chose this over making the whole operators inline, which would copy the element-wise engine into every caller.

Sequences can now carry a derived index, so anything that writes into or destroys a sequence has to drop that index first. That means begin_destroy for objects that really are destroyed, only_sequence before the caller writes, clobber_sequence, explode_sequence and conv_byte2obj. Both of the last two widen the record in place. explode_sequence only has `news`, so it rebuilds the handle from its table offset. In begin_destroy, records freed straight away on the early path skip this step. I still need to check that only non-sequences take that path.

Tests should check three things. First, destroying large and nested sequences of doubles, including doubles shared with other live references, leaves the free list consistent, and later allocations reuse those records correctly. Second, a lookup built over a sequence is not used after an indexed assignment, a clobber, a widen, or destruction. Third, assign and subscript are still exported and behave as before when called from outside.